The update-check benchmark feeds the texture update check an 8 MiB answer in three shapes: real items, and two that a broken or hostile service could send (millions of numbers, millions of empty objects). It never tries the shape that strains a parser in a different way: arrays nested as deep as 8 MiB allows. We want that case run and reported beside the others, with its time, the peak memory it adds to the process and a readable label. Then we know the check survives such an answer and what it costs before any real service sends one.

Today `AnswerBody` builds every answer the same way. It opens with '[', appends elements until the body reaches `kAnswerBytes - 128`, and closes with ']'. The switch in the loop chooses what each element is: a real item, a '0' or a '{}'. `BM_UpdateCheckAnswer8MiB` runs one argument per `Answer` value. It reports `added_peak_MiB` from VmHWM when that is known, and `answer_MiB` from the size of `reply.sharedBody`. The label comes from a nested ternary over the three kinds. None of these answers is more than two levels deep, so they only stress how many elements the check can take.

A deeply nested answer is a different load. The parser does work or holds state for every level it opens, not for every element. I add an `Answer::Deep` kind. Its body is nothing but `kAnswerBytes - 128` opening brackets and is never closed. The element loop does not fit this shape, because it adds separators and a final ']'. An early return at the top of `AnswerBody` is simpler than bending the loop. The switch still needs a `Deep` case that just breaks, so it still covers every enumerator and the compiler stays quiet, even though that case can never run. Leaving the body unclosed is on purpose: what matters is how deep the parser goes before it gives up, and the missing brackets also make the answer invalid JSON. I still need to check how the parser in the update check limits nesting, and that it turns this input into a failed check, not a crash.

A third ternary branch would be hard to read, so the label becomes a small array indexed by the enum value. Its order has to follow the declaration order of `Answer`. The benchmark registration gets a fourth `Arg`. The header comment has to describe three hostile answers now, the new one being about 8 M nested arrays.

To count as working, the run must finish for the deep case. `answer_MiB` should be just under 8, like the other kinds, and `added_peak_MiB` should stay bounded. If it comes close to the body size or the process dies, that is the finding this case is here to expose.